When an extraction with renaming or an alternate folder makes several archive entries land on the same target file, the outcome is supposed to match archive order. In overwrite mode the later entry should win. With overwriting off, the first entry should be kept and the run should report that existing files were kept. Today the outcome can change with the number of extraction threads, and temp files may be left behind. Results must be the same for any thread count.

When entries from src/one and src/two are both renamed to Inbox.dbx in one target folder, extraction with several threads may let them race. A large first entry is still being written while the small later one finishes, so whichever finishes last wins, not whichever comes later in the archive. In keep-existing mode the later entry can also slip in before the first one exists, so the check that should report kKeptExisting can see an empty target. I plan to serialise entries by target path. Writes to a given destination run in archive order, while writes to distinct targets still run in parallel. That keeps parallel extraction useful and does not force a single thread whenever names might collide. I probably need to look at how the temp-file-then-rename step and the overwrite check interact per target, so a losing writer still cleans up its temp file.

The test should pin down the case that exposes the race: an 8 MB first entry and a tiny second entry, both routed through onRename to Inbox.dbx. For 1, 2 and 4 threads, overwrite mode must leave "the later entry". Overwrite mode 0 must return kKeptExisting, keep the first file's bytes, and leave no temp files.